Once reading has started to wait, some files opened ahead are passed over for good. Those beyond the byte limit never have their pages requested, even after earlier files are taken and the budget frees. Also, a file may be opened just to learn its length, closed, and opened again later. Pages should be requested in order, as room allows, without wasted opens.

Today, when `*readWaited_` first turns true, `StartRequesting` measures every open file in `ahead_`. Any file that would push a nonzero `aheadBytes_` past `limits_.bytes` gets size 0, so `RequestPages` skips it, and nothing ever comes back to request its pages. After that, `Fill` measures each new file as it opens it. If the file does not fit, `Fill` closes it and breaks, so the same file is opened again on a later call. Accounting each file once, at open or switch time, is the root cause. I will track a prefix instead: `requested_` counts the front files of `ahead_` whose pages are requested, and `requestedBytes_` sums their lengths. `RequestPages(entries)` then walks forward from that prefix whenever there is room, so later files get their turn as earlier ones are taken.

`Take` shrinks the prefix only while `requested_ > 0`, since popped files come from the front. Once requesting, `Fill` opens a new file only when every opened file is already requested. This removes the open-and-close. The first file should probably still be requested even when it alone exceeds the limit. A test should take the first of several large files and check that the next file then gets WILLNEED, and that no file is opened twice.